Each key table in the window shows a document's keys only in the order they are stored. It offers no columns to sort by, no way to filter by number or description, and no handling of the Delete key. The window also cannot ask a table which keys are selected, select a given key and scroll to it, or sort it for a comparison of two databases. Users need to sort by any column, type a filter with the matching text highlighted, and delete the selected keys from the keyboard. The key format setting should also change how numbers are shown, sorted and matched.

Right now the panel is only a header label above a column view. The view's MultiSelection wraps document.get_keys() directly. The only signals are focus-entered, through the focus controller, and selection-changed. Nothing sets up columns here, nothing sorts, and nothing filters, so positions in the selection are positions in the document's key list. That is exactly what has to stop once the rows can be reordered or hidden.

I want a chain of document keys, then a SortListModel, then a FilterListModel, then a MultiSelection. The sort model takes a MultiSorter whose only child is the view's own sorter, so clicking a column header works the usual GTK way. Each column needs its own sorter, which I keep in an array. That way a comparison can sort by a chosen set of columns without going through the headers. For a comparison I clear the view's sort and install a fresh MultiSorter of those column sorters. Clearing the view's sort fires its changed signal, so I guard that with a counter, m_programmatic. Otherwise the handler would at once put the view's sorting back. Later, a real header click while the counter is zero does restore the view's sorting, which is the behaviour I want. The connection to the view sorter's signal can stay as it is, because it ends with the panel even though the sorter lives on in the sort model.

The filter is an AnyFilter over a number filter and a description filter, so a key shows if either one matches. When the text is empty I set no filter on the model at all. That keeps the empty case cheap, with no key looked at. When the text changes I first detach the filter, then update both searches, then attach it again, so a big database is filtered once rather than twice. The highlight is a caseless regex built from the escaped text. If compiling it somehow fails, I drop the highlight and keep filtering. The text goes into the CMyProp property keys-query1 or keys-query2, and the cell factories watch that property, so storing the text makes the cells redraw with the new highlight.

The key format affects three things: the number column's text, its sort order, and the number filter, since the filter matches the number as shown. When the format changes I update the shared shown format, notify the query property so the cells redraw, and mark the number sorter as changed. If a filter is active I mark the number filter as changed too. Every position-based helper now works against the filtered model. That covers select_only, select_add, select_positions, selected_keys and select_key. select_key searches m_filter_model by object identity and then scrolls. GtkColumnView has no public scroll-to here, so I look for its inner GtkListView child and activate "list.scroll-to-item" on it. For sort persistence the panel exposes the columns with their ids. An empty or unknown id clears the sort.

Delete goes through a key controller on the view and is reported as m_signal_delete_requested with the index and whether Shift is held, so the window can choose between confirming and skipping the prompt. Both the main Delete key and the keypad Delete key count. Other keys fall through so normal navigation keeps working. The constructor now needs the CMyProp, so the window's construction code will have to pass it in.

Tests should check the following. Filtering matches either the number as shown or the description, case-insensitively. An empty text shows every key. Selection and selected_keys map to the right keys after sorting and filtering. select_key selects a key that is shown and returns false for a hidden one. Changing the key format re-sorts and re-filters by number. A header click after a comparison sort brings back the view's order. Delete with and without Shift emits the right flag. Sort persistence should round-trip too.